The command line cannot report on or manage the relay. It has no way to test the connection and cannot print the endpoint apps should use. Also, `zulmo setup` always hands apps the local serverPort address, even when the running instance shares a different endpoint. That breaks setups made for remote use.

This header declares the automation verbs that the running instance answers over the control socket: start, stop, status, pause, resume, undo, tools, tool and key. It also declares runSetupCommand, which today builds client configuration from the serverPort setting's local endpoint plus the access key. I am adding relay, test-connection and endpoint to the verb set. The relay verb reports the public address, the relay state and the connected apps. Where a relay answer would otherwise catch the tunnel still connecting, the handler waits, bounded by kRelayWait, for it to settle.

The setup command should give apps the same address the instance tells them to use. That means the running instance's shareEndpoint when there is one, with the local endpoint as the fallback when it is absent or the instance does not answer. Behaviour on the fallback path probably matches today's. Here only the comments change, so callers stay the same. Tests should check that the new verbs are accepted and that setup prefers shareEndpoint over serverPort.